Exporting records to a file works only when the clinic database is a local file. When it lives on a server, the export should read the same data as the rest of the app does. That includes an invoice still being written in the current session.

Today exportRecords opens a ScopedDatabase of its own on databasePath and calls readOnceUnmapped on it before openRecordSet. For a file that is right: a fresh, unmapped connection reads the file once. On a server, though, a separate connection is a separate session. It would not see the invoice that the shared connection is in the middle of writing, and mapping concerns do not apply there. So I branch on engineAt(databasePath). For Engine::File I keep the own connection, held in a std::optional so it lives for the whole export. For anything else I hand openRecordSet the shared connection from openDatabase(databasePath).

Callers now pass settings_.databaseLocation() rather than a file path. Whether the exporter's callers do the same still needs a look. A test should check that a server export includes rows written but not yet committed on the shared connection, and that file exports behave as before.